The site has no way to compare memory bandwidth. Cache and mem-mode results are stored, but no leaderboard lists their main-memory GB/s. A cache result's page shows the grid-size and run-time rows that the cache mode does not have, and it hides the four levels the client measured. CPU model names are also shown with any tabs, spaces or newlines they were stored with. We want a Memory tab sorted by bandwidth and reachable from the other tabs. Cache result pages should show their levels, and model names should be shown trimmed while still linking to the right CPU page.

Today the leaderboard has four tabs: Overall, SingleThread, MultiThread and Precision. Each has its own sortable columns, and a sort key that does not belong to the tab falls back to that tab's default. A mem-mode run or a cache run has a main-memory rate, but it appears nowhere on the leaderboard. The result page treats a cache result like any single run, with Size, Time avg and GFLOPS avg rows that describe only the first level. The CPU link passes the stored model text straight through as the visible label.

I am adding a Memory tab with two columns. "Measured by" does not sort. "Bandwidth GB/s" sorts under the key bandwidth_gbs. The row view gains a mode and an optional bandwidth, and the label comes from the mode: "cache run, RAM level" for a cache result and "mem run" for a mem-mode run. A separate tab fits better than another column on the Precision tab. Those rows are GB/s of a different run kind, and the precision-column fallback rule already shows that columns are meant to be scoped per tab. The nav also gets a Memory link, and the tab strip gains the new entry.

The query tests need to pin down the fallback in both directions. "/?tab=memory" defaults to bandwidth_gbs descending. received with order=asc is accepted. overall_score on the memory tab falls back to bandwidth_gbs. bandwidth_gbs on the overall tab falls back to overall_score. The page test should check several things: the current tab link with aria-current, the "Measured by" heading, and the descending sort header whose link flips to order=asc. It should also check both row labels next to their sorted cells, formatted to two decimals. "ST score" must not appear on this tab, and the Overall tab must link to the Memory tab.

For cache results, the view gets a list of levels. The page shows a table of L1, L2, L3 and RAM with data size, bandwidth, time min, time avg and GFLOPS. A level whose data does not fit in its cache gets an asterisk and a footnote. A bar chart titled "Bandwidth per cache level" has exactly four rects. The test should assert the formatted cells: KB and MB sizes, µs and ms times, and 7.47 GFLOPS for L1. It should also assert that the single-run Size, Time avg, GFLOPS avg and Precision rows are absent. There is an edge case: an older client sends only the first level. That page should show an "L1 time min" row and a note saying the client sent the first level only, with no chart and no Size row. I will build this case from the fixture by clearing cache_levels.

For the model names, I want them shown through a trimming helper, while the URL keeps the exact stored text percent-encoded. That way "\t Xeon 9 \n" is displayed as "Xeon 9" but still resolves to its CPU page. The test covers the link, the comparison chart label "This result (Xeon 9)" and the CPU page heading. Whether other places that print the model also need trimming still needs a look.

Finally, the page fixtures need a cache_result builder. all_pages should include the memory leaderboard and the cache result page, so that the existing checks over every page builder also cover the new output. Those checks probably include the escaping of submitted text.